The dialer's idle hang-up limit and the dial budget limits each parse number properties with their own copy of the same digit-reading code. The two copies can drift apart. They should share one parsing rule so every dialer number property is read the same way.

Right now IdleLimit in the dialer reads "AutoDialDisconnectAfter" with an inline loop. It returns 0 for an empty text, for more than 9 characters, or for any non-digit, and otherwise returns the value times 1000. LimitOf in the budget code repeats that loop almost word for word, only with a signed accumulator. I am pulling the loop out into a public DialerNumber that takes a string_view and returns the plain value. IdleLimit then becomes DialerNumber times 1000, and LimitOf becomes a cast of it to int64. The 9-digit cap keeps the value far below the int64 range, so the cast cannot overflow.

DialerNumber needs a declaration in the dialer header, with string_view included there and a comment describing the rule. The budget file will include that header. The rule itself does not change: no trimming, and a sign or blank reads as 0. A test should pin down "", "0", "123456789", "1234567890", " 5", "+5" and "5a", and check that IdleLimit scales by 1000.